The Common Setup pane spreads each of its six drop-down lists across several places: a named member per list, a separate label member for some, a call to build it, and hand-written code to fill and store it. Adding or fixing a setting means touching all of those places. Each setting should be described once, so the pane stays consistent and is easier to extend.

Right now CommonPane holds six named QComboBox pointers (txPoDisplay_, scan_, resumeTime_, pttScanClear_, dualWatch_, weatherAlert_). It also keeps two label pointers, only for the two lists that ApplyScanRule greys out while SCAN is off. An AddList helper builds each list into a QFormLayout, and the constructor calls it one list at a time. I plan to replace this with a table of rows. Each row carries the control name, the field name an undo step uses, the caption, the group box, the entries, a pointer to the setting member and a flag saying whether it follows Scan. The pane then keeps two fixed arrays of size kLists for the lists and the labels, and the header no longer needs AddList or QFormLayout.

Some settings are int16_t and some are bool, so the member pointer is a variant. Bool settings map to positions 0 and 1. The weather row's field is "Weater", matching the CommonSettings member, so that undo text stays as it was. Tests should cover a round trip of each list's position through Fill and edit. They should also check that the dependent lists grey out when Scan is Off, and that the object names still read "cmb"/"lbl" plus the row name.